When readings stream in, the XY plot asks Qt to repaint on every single reading, even though many readings arrive between two paints. That repeated asking wastes time in the hot data path. The plot should ask only once until the next paint happens, without ever missing a needed repaint.

Right now `TXYPlot::RequestRepaint` marks `pictureStale_` and calls `update()` for every reading. Qt probably merges those calls into one paint, so each call after the first does nothing useful but still costs something. The cost adds up because readings arrive far more often than paints. I'll add an `updateRequested_` member, false by default, to the class. `RequestRepaint` then calls `update()` only when that flag is clear and sets it when it does. `paintEvent` clears the flag first thing, before it checks `pictureStale_` or the canvas size. Clearing it there means a reading that comes in during `PaintGraph` asks again and gets its own paint.

I keep setting `pictureStale_` on every call, so the next paint still redraws the picture. `RepaintNow` does not touch the new flag, but the paints that only show the ruler or zoom buffer clear it too, since `paintEvent` clears it before its check. If Qt ever drops a queued paint, for example while the widget is hidden, the flag could stay set and block later requests. That case still needs a look. A test should check that many requests produce one paint and that a request after that paint triggers another.